The audio backend decodes every sound file fully into memory when it loads, the background music included. A music track tens of seconds long holds about 8 MB of samples for as long as the game runs. Long files such as the music should be streamed from disk while they play, not held in memory. Streaming has to keep everything callers depend on today. Handles must still go stale when replaced or stopped. Pausing by group and the master pause must still apply to the music. Master volume must still reach it. The music must not take a channel away from the sound effects.

Right now `Load` passes every file to `Mix_LoadWAV` and adds the resulting `Mix_Chunk` to `chunks_`. `Play` takes a free channel from `Mix_GroupAvailable` and starts the chunk there. Everything else treats the index as a mixer channel and goes through `Mix_Playing`, `Mix_Paused`, `Mix_Resume` and `Mix_HaltChannel`. That covers validity, pausing, stopping, `PlayingCount` and `SetGroupPaused`. The memory cost comes from `Mix_LoadWAV` decoding the whole file. SDL_mixer's only streaming path is its single music stream, `Mix_LoadMUS` with `Mix_PlayMusic`, so long sounds have to go there.

To pick the path, I'll check the file size in `Load`. Anything over a 256 KB threshold is loaded as `Mix_Music`, and anything smaller stays a chunk. I considered making the caller say which files are music. Size is simpler: it needs no API change, and effects are short while the music is large. A loaded sound becomes a small struct that holds either a chunk or a stream, each owned by a `unique_ptr` with its own deleter. `sounds_` replaces `chunks_`.

The music stream isn't a mixer channel, but handles, serials and group pausing all run on `slots_`. So I'll allocate one extra slot after the real channels and treat it as the stream. `StreamSlot()` is the last index. `Sounding` and `MixerPaused` send that index to `Mix_PlayingMusic` and `Mix_PausedMusic`, and every other index still goes to the channel calls. `ApplyPause` and `Stop` branch the same way and call `Mix_PauseMusic`, `Mix_ResumeMusic` or `Mix_HaltMusic`. Because `SetGroupPaused` and `PlayingCount` already loop over every slot, they pick up the stream once they use the new helpers.

There are several edge cases. The channel-exhaustion check used to compare against `slots_.size()`. It now has to compare against `StreamSlot()`, so a channel index can never land on the stream slot, and the "busy" message has to count only the real channels. Playing a second streamed sound replaces whatever holds the stream. It bumps the slot's serial, so the old handle goes stale. The muted-group case needs the same handling as channels. I'll set music volume to 0 before `Mix_PlayMusic`, pause right after, then restore the volume, so a play into a muted group makes no audible blip. `Mix_MasterVolume` doesn't affect music, so `SetMasterVolume` also has to call `Mix_VolumeMusic` through a helper. `Close` has to call `Mix_HaltMusic` before the sounds are freed, because `Mix_FreeMusic` on a playing stream is a problem.

I also need to look at the header. It gains the `_Mix_Music` forward declaration, the `Sound` struct, the new helpers, and a class comment that describes the stream slot and the updated validity invariant. `IsValid` still bounds-checks against `slots_.size()`, which now includes the stream slot, and that is what I want.

For the test, I'll open the backend with one channel, then load the real music file and a short beep. Both should play together with `PlayingCount` at 2, which pins down that the music takes no channel. Pausing the Music group should pause the song but not the effect and drop the count to 1, and unpausing should resume the song. Playing the music again should make the first handle stale. Stopping the new handle should end it while the effect keeps playing.